The language button builds its menu as soon as it is created and again on every language change. Shaping each language's name in its own script then loads every fallback font during start-up, which slows the first screen. The menu should be filled only when the user opens it.

Right now the constructor attaches a fresh QMenu and calls rebuildMenu at once, and setCurrentCode calls it again whenever m_current changes. Each rebuild lays out entries for thirteen scripts. Shaping that text makes Qt pull in every fallback font, and it happens before the user has touched the button. The start-up benchmark with the unlock screen is probably where that cost shows. I'll connect the menu's aboutToShow signal to rebuildMenu, so the entries are built each time it opens and always reflect m_current. Building it once and caching would keep the first open cheaper, but the current-language mark would go stale, and a rebuild on open is small.

There is one edge case. setCurrentCode may run while the menu is already open. In that case I still rebuild, guarded by menu()->isVisible(), so the open menu doesn't show the old choice. When the menu is closed I skip the rebuild, because the next open rebuilds it anyway. rebuildMenu probably clears the menu before adding entries, and I should check that, since it now runs on every open. A test should open the menu and check that the entries and the marked current code match. It should also check that creating the button and calling setCurrentCode while the menu is hidden builds no actions.